Reading the main unit's device table has three problems. The count register is read as a signed value, so a large count shows up in the refusal report as a negative number. Any failure reading the count or the entries is reported as a plain read error, which hides the real cause, for example a busy port. The connect report also gives no sign that the table was actually read. The count should be reported as the unsigned word it is, the actual failure should reach the caller, and the report should say when the read succeeded.

ReadMainUnitTable reads the count word through ReadRegistersIfUsable. Whatever that returns, anything other than COMM_OK becomes COMM_READ_ERROR. The same happens for the entries read. The count is then cast through int16_t, so a word like 0xFFFF becomes -1. That is what IsServableCount judges and what lands in report->refusedCount. A caller that branches on the result, such as the failed-cycle handling or retry logic, can't tell a busy port from a real read fault.

I'll keep each read's result in a local and return it unchanged when it isn't COMM_OK. COMM_READ_ERROR stays the fallback argument, so a plain failure still reads the same. I'll take the count as the unsigned word with no cast. IsServableCount presumably refuses anything above kMaxDevices either way, and that should be checked. The words buffer is sized by kMaxDevices, so the check has to stay ahead of the entries read. In ConnectMainUnitTable I'll set report->read = true next to the differences, once the read has succeeded. This needs a read field on TableReport, and whoever builds the notices should look at it.

Tests need updating to match. The refused-scan test should expect the refused count to equal the unsigned count, not its int16_t form. A test worth adding: a port-busy result during the count read should come back as that code, not as COMM_READ_ERROR. A connect that succeeds should leave the report's read flag set.